The backup log list cannot cope with a really large log. Each row is held as a plain record of its own texts, so a log of about a million rows takes far too much memory and is slow to fill before anything shows. A log that has grown over years of backups should fill and show at once, like a short one does today. Each row must still show exactly the texts that were read for it: dates, times, server, company and backup file. That includes long paths, empty (NULL) columns and characters outside Latin-1. Choosing a row to see its detail or to restore from it must keep working.

Today TLogListModel keeps a std::vector<TLogRow>. Each row holds its own QString for Fecha, Hora, Servidor, Empresa and Destino. Row() hands out a const reference into that vector, and Append takes a vector of those records. The header comment only promises "many thousand rows". At a million rows that means several million separate string allocations, each carrying QString's overhead for what are mostly short texts. That memory and allocation cost is what makes a big log slow.

The data itself points to a fix. Fecha, Hora, Servidor and Empresa come from a small set of values, a few thousand distinct ones even across a million rows. So I keep each distinct text once, in a pool per column, and a row stores only its number. The pool checks the last text it returned before it hashes, because consecutive rows often repeat. Destino is almost always different, so a pool would not help there. Instead I store it as Latin-1 bytes appended into large blocks of 1 << 20 bytes, and the row records the block, the offset and the length. A row then becomes a small fixed-size struct with no allocation of its own. I also want an Add that reports when a Servidor text is new. That probably lets the caller build its list of servers in the same pass.

Some cases do not fit this scheme. A Destino with a character above 0xFF cannot go into Latin-1, for example the € that WIN1252 maps. Such a text goes to a separate "wide" pool instead, and the block number is set to a marker value. The same happens for a text longer than the 15 bits the length field holds, or once the block count would reach that marker. Unassigned WIN1252 bytes decode to their own code points, which are below 0x100, so they still fit in Latin-1. A block must never reallocate, so I reserve at least the text's length and start a new block when the text would exceed the reserved capacity. Empty texts from NULL columns need to work as zero-length entries. Append can simply move everything over when the model is empty. Otherwise it has to re-add each row, because the pool numbers differ between the two sets of rows.

Row() can no longer return a reference. It now builds a TLogRow by value, so I need to check every caller that keeps that reference. The code that fills the model must now build the compact rows, and data() must read from the Text and Icon accessors. The reader now reuses one QString per column from row to row, so whatever the model keeps must be a real copy of the text, not a view of that shared buffer.

The tests should pin down several things. Rows read later must not change rows already stored. A 914-character path, a € in a path, a NULL company and unassigned bytes must all round-trip exactly. The row count must match what was written, and the detail view and restore choice must find the right row.